When a parameterized reader-error case fails, the output should say which case failed in readable terms. Today the failure report prints the whole BadInput parameter, which is raw bytes rather than the case's name, and the same happens with the parameter structs in the other suites. Each failing case should be labeled by something a person recognizes, such as its name or its key values. A few lines in these files are also longer than the project's line-length limit and should be wrapped. None of this should change any test case, the test names or the expected messages.

The reader suite runs every BadInput through the ReaderErrors fixture. The lambda given to INSTANTIATE_TEST_SUITE_P already names each test after info.param.name, so the test list is readable. A failure report is different: it also prints the parameter value itself. BadInput is a plain struct with const char* fields, a char kind and a message, and gtest has no printer for it. So gtest probably falls back to dumping the object's bytes, which tell the reader nothing.

The fix I want is to give the struct its own printer. A friend PrintTo inside BadInput that writes c.name to the stream is the hook gtest looks for. Being a friend defined in the class, it is found through argument-dependent lookup and needs no declaration anywhere else. I prefer this to a general operator<<, because that would make the struct streamable everywhere when only the test report needs it. Writing only the name fits this suite: the text fields hold newlines, and control_chars holds a \x01 byte, which would garble the report if printed raw. PrintTo needs std::ostream, so I include <ostream> in each of these test files. I do the same in the other parameterized suites, printing whatever identifies each case there: cycles, acceptance count, the case name, start coordinate, or the field spec.

While I'm editing these files I also wrap the over-long BadInput entries to the column limit. One case needs care: control_chars writes its text as "h\n\x01" followed by a separate "ab\n" literal. The split has to stay. If the two literals were joined, the hex escape would absorb the a and b and change the input byte. Wrapping may put the two pieces on separate lines, but each must stay its own literal.

To check the work: every case should pass exactly as before, and the generated test names should be unchanged. A deliberately broken expectation should show the case's name in the report instead of a byte dump.